Each module decides on its own which adapters are "legacy" FC. It does this by testing the converged hbaType together with a Ferrox board lookup by adapter number, and the copies have started to drift. I want a single adapter classification, driven by the device id, that the XML completeness check and every other site share. Report, update and catalog logic must then agree.

In the XML writer, isCompleteDevice rejects an entry whose fwVersion is "0.0.0.0" or whose model is "Model N/A". It does this only when the entry is converged or when isFerroxFCBoard(adapterNumber) holds. That second test keys off the adapter number, not the device. The same pair of conditions is repeated in the catalog, family_ffv, execution, text report and updater code. One of those copies even used isFerroxBoard instead of isFerroxFCBoard. The definition belongs next to HbaEntry, keyed off the device table row, so I'll use isLegacyEntry. The converged check stays on hbaType. An FC port counts as non-legacy only if its row has a shared download.

Here the edit reduces to !isLegacyEntry(e), and the board_family include goes away. A test should cover three device kinds: a converged entry, a Ferrox FC device, and a plain FC device. In each case, a "0.0.0.0" firmware string should leave the device incomplete or complete exactly as before for the converged and plain FC entries. A Ferrox FC entry should now be judged by its device id, whatever its adapter number. Whether isLegacyEntry matches the old board lookup for every existing device still needs a check against the device table.